For large frames, the frame step's stereo merge writes the anaglyph through the cache. That pulls the output frame's old contents in from memory and evicts data the step still needs, even though nothing reads the anaglyph during the step. Large frames should store the anaglyph past the cache instead. Tests must be able to exercise that path on small frames.

Today RunFrameStepInStrips ends with the stereo merge writing straight into `composed`, and the AVX-512 StereoRange uses a plain unaligned store. For a frame of several megabytes, each such store first reads the destination line from memory and then keeps it in cache, where it pushes out the strips still in flight. Non-temporal stores avoid both costs. They pay off only when the frame is larger than the caches, so I am adding a byte threshold of 2 MiB to the header. The step compares total times 4 bytes against it and sets a flag on the stereo arguments. After the loop it issues a fence so the streamed stores are ordered before anyone reads the frame.

Streaming stores need 64-byte alignment, so the kernel first hands the pixels before the first line boundary to the AVX2 path, then streams whole blocks. The tail already goes to AVX2. I am making the threshold a defaulted parameter rather than a hidden constant, so tests can pass 0 and force streaming on tiny frames. The strip tests should alternate streamed and normal runs and require output identical to the whole-frame reference, including for one-pixel widths.